With IC(0), U is never stored: it is implied as Lᵀ, and the backward solve has to scatter through L's columns instead of gathering along rows the way the forward solve does. IC(0) should store U explicitly like ILU(0), so both triangular solves take the same path, while still recording that the preconditioner is symmetric.

Today TPrecond carries UIsLT. IncompleteCholesky sets it and leaves UStart, UCol and UVal empty. Every user of U then has to special-case it: the test helper DenseM writes L's entries transposed into u when UIsLT is set, and the solves presumably branch on it too. Once IncompleteCholesky builds U as Lᵀ row by row (counting L's columns, prefix sums, then filling with a per-row cursor), U is always explicit. The flag then no longer means "U is not stored". The only fact still worth keeping is that M is symmetric, so M⁻ᵀ equals M⁻¹, which the transposed solves can use. So I am renaming the flag to Symmetric and rewriting the struct comment rather than keeping the old name with a changed meaning.

In DenseM, the UIsLT branch goes away, since u is filled from UStart like any ILU(0) factor. The test should check that Symmetric is set exactly for the Cholesky case. It should also still check that L·D·U reproduces A on A's pattern. Every remaining reference to UIsLT in the solvers still needs a look.